The ACL and SVP front-ends each keep their own copy of the logic that fetches an input or output tensor description by index and finds an input or output index by name. Both back-ends should share one implementation in the core runtime, so the two cannot drift apart.

Right now both front-ends have a local `tensor` helper that calls `rt().described(obj(desc))`. It returns null when that call fails, picks `inputs` or `outputs` based on the flag, and bounds-checks the index against the list size. Their `index_by_name` helpers are identical too: a null description, name or index pointer gives the back-end's invalid-param error, a linear name comparison writes the index and returns success, and no match gives not-found. The only difference is the error constants. So I'm moving both into `runtime` as `tensor` and `index_of`. `index_of` returns 0, `codes_.invalid_param` or `codes_.not_found`, and the front-ends cast that to their own error type.

This relies on `codes_` for each runtime holding that back-end's values, and on 0 meaning success in both APIs. That still needs a look. The header gets declarations next to `described`. Tests should pin these cases for both back-ends: an index one past the end returns null, a missing name returns not-found, null arguments return invalid-param, and an unfilled description fails.